When playback is stopped, paused or has finished, the audio output device keeps streaming, and the output thread just sits there. The device should pause whenever nothing is playing and resume when playback starts again, so an idle player stops driving the device.

Right now the output thread opens the stream and then parks forever on a private condition variable that nothing ever notifies. The engine flips `player_shared.playing` with plain stores in `start_playback`, `stop_playback`, `pause`, `resume` and the finished-detection path in `player_state_snapshot`. Nobody watches that flag from the output thread, so the device stays running. Since the stream belongs to that thread, I want it to be the one that pauses and unpauses the device. The thread can block on the atomic itself with `wait(playing)` and call `backend.set_paused(!playing)` each time the flag changes. That avoids adding a separate mutex and condition variable, and it avoids calling the backend from engine threads.

For this to work, every writer has to notify after it stores. So I'm routing all stores through a small `PlayerShared` setter that does store then `notify_all`, and converting each `playing.store` call site, including the inline `pause` and `resume` in the header. After waking, the thread reloads the flag, so a quick sequence of toggles still settles on the latest state. Errors from `set_paused` go to `on_stream_error`. I also still need to confirm that `set_paused` exists on every backend.

Paused rendering has to behave well too. A test should check that the filter tails settle to exact zero instead of lingering as subnormals, within a bounded number of buffers, and that the SSE float mode is restored afterwards. It should also check that setting `playing` back to true resumes audible output and advances `frames_played`.